When several typists claim the same dictation from the shared pool folder at the same moment, more than one of them can end up with it. Dovecot's MOVE copies the message before expunging it, so two sessions can both copy it, and the present guard does not reliably stop this. Claiming a message needs to hand it to exactly one session, however many race for it, with the others told it is gone. A claim that is cut off partway must not block the message for long, and pool listings must stay free of any bookkeeping the claim leaves behind.

Right now Move calls Reserve whenever the server has CONDSTORE. Reserve fetches the message's MODSEQ and FLAGS, then conditionally stores a per-UIDVALIDITY keyword, $TavrineClaim plus the UIDVALIDITY, with UNCHANGEDSINCE. The session that wins the store goes on to move. A reservation left on a message that is still in its folder is lifted after staleClaimMs (120000) of local time, tracked in m_reservations. The flaw is that the conditional store is checked against each session's own view, so two sessions can both win it, and both then copy. Measuring staleness by each client's own clock is also weak.

What the server does order the same way for everyone is UID assignment. So I'm adding a Claim method separate from Move. Each claimer appends a ticket message, carrying a kTicketField header, into the selected folder. The ticket names the key and the destination. The lowest-UID ticket wins. After our own APPEND, the view contains every earlier ticket, so all claimers agree on the winner. A Tickets helper lists one key's tickets oldest first, with UID, internal date, claimer token and destination. Staleness is judged by the server's clock: a ticket staleClaimMs older than a later one is treated as cut off. I'm lowering staleClaimMs to 60000, and a claimer that waits half that long gives up. A claimer with the same destination, meaning the same typist retrying, may lift its old ticket at once. Move goes back to being a plain UID MOVE. Claim needs the folder it is working in, so Select records it in m_selectedFolder.

Tickets sit in the pool folder, so any listing of that folder has to skip messages that carry the ticket field. The pool code and its fault tests need that filter, and the Fault entry's bHoldable flag goes away. The race test should run three claimers over 40 messages. It should pin down exactly 40 Moved and 80 Gone in total, 40 messages across the source and destination folders, and no tickets left behind.